When a window manager arrives (or comes back) while our window is full screen, it sometimes frames the window as an ordinary one and stays that way. The window is then cut off by the display edges and has no keyboard. Our single full-screen request seems to get dropped while the manager is busy framing. The window should reliably return to full screen.

Today HoldFullScreen asks for full screen once each time the window manager frames the window. A bool, fullScreenAsked_, remembers that the request went out. It is cleared only when the frame disappears, or in SetMode when going windowed. If a manager that is still taking over the window drops that one request, the frame stays and we never ask again. I want to keep asking while the frame persists, at most once per second, instead of asking on every pass.

To do that I need to know when we last asked. So I am replacing the bool with an optional steady_clock time point. An empty value still means "not asked since the frame appeared". EnterFullScreen stamps the time and SetMode resets it. The function's return value and SDL_RaiseWindow should still apply only to the first request after framing, so repeated asks don't keep stealing focus. That means the return value now means "asked now for the first time". Callers of HoldFullScreen probably need a look to confirm that reading suits them. A test should pin down three things: a repeated request after a second of persistent framing, no repeat within the second, and a true return only once.